When a worker dies during a run, or the host it runs on drops out of the virtual machine, the master hangs for ever. It waits for a result, a ready message or a stop reply that will never come, and the slab that worker held is never computed. The master should notice lost workers and give their unfinished slabs to the workers still alive. It must still print the correct total mass and count no slab twice. If every worker is lost before the work is done, it should say so and exit with status 1 instead of blocking.

Right now the master keeps two counters and trusts every worker to answer. `zadana_prace` is the percent of the x edge handed out, and `pracujicich_workeru` is how many workers hold a unit. `cekej_na_pripravenost` does exactly `pocet_delniku` receives on `ZNACKA_PRIPRAVEN`. `smycka_zprav` blocks on `ZNACKA_VYSLEDEK` until no worker is busy and `zadana_prace` is past 99. `ukonci_delniky` multicasts the stop and then does `pocet_delniku` receives on `ZNACKA_KONEC`. None of these waits can end without an answer from a worker. So one dead task stalls the phase it dies in. In the result loop it also leaves `pracujicich_workeru` stuck above zero, and the slab it held is simply missing from the sum.

The worker side already asks for a `PvmTaskExit` notice on the master under tag 90, `ZNACKA_ZTRATA`. I'll turn that around: after spawning, the master asks for `PvmTaskExit` on its workers and for `PvmHostDelete` on their distinct hosts. The two notices carry different things, a task id and a host id, so one tag is not enough to tell them apart. I'll rename 90 to `ZNACKA_KONEC_ULOHY`, add 91 for host loss, and update the worker to use the new name. I prefer these notices to polling with `pvm_trecv` timeouts. A timeout would have to guess how long a slab takes, and slow but healthy workers would get their work taken away.

The bookkeeping (which worker holds which unit, which results are counted, which units wait to be handed out again) goes into its own module with no PVM calls, so it stays simple to reason about. Each worker gets a state: spawned, ready, working, stopped or lost. Every unit handed out is kept by number with its box and starting percent. Returned units wait in a queue and are handed out before fresh slabs. Each wait loop becomes "receive anything, dispatch on the tag". The loops wait while someone is still spawned, while work remains, or while someone is still ready at stop time. Notices mark the matching workers lost, and any other tag is dropped.

The edge cases shape most of this. A worker declared lost may still have its result already in flight, or its rerun may also report. So a unit is counted once: the second result is logged and not added, and a late result takes that unit off the return queue. A worker that got nothing because the slabs ran out sits idle and will never ask again. Once a unit comes back, I have to push it to such idle workers myself. Losses can also come during the ready phase or during the stop. Stop goes only to workers not lost, and waiting ends when no one is left in the ready state. When no live worker remains while work is left, `smycka_zprav` returns false and `spocitej` exits with 1.

The "work remains" test has to include the return queue, not just the two old counters. Otherwise the loop could end with a returned slab never recomputed. The log line for handing out a unit has to tell a fresh slab from a reassignment, and the loss message should name the percent being handed out again, so a test can check both.

A test should run the master on a private virtual machine and kill one worker once the message loop starts. With three workers, it should see exactly one "lost, its work handed out again" line and exactly one reassignment. It should see two workers stopped, and a total that matches the partial masses expected for that cuboid. With a single worker killed, the run should end with status 1 and the all-lost message, and print no mass.